The session tool reports only aggregates for event-loop gaps: the longest gap, how many gaps are over 0.25 s, and the longest stretch of GUI-thread CPU time. When a long stall shows up, nothing says where it happened or when. That makes it hard to match the stall with samples from a profiler such as perf. For the open and for the whole session, I want every gap over half a second listed in order. Each entry should give the phase, the gap's length, how much of it the GUI thread spent working and how much waiting for a core, and the time it ended on the monotonic clock.

Right now the summaries after the open and at the end of the session reduce the felt gaps to counts and maxima, such as `longestMs`, `felt()` and `longestCpuMs`. The only other breakdowns are per phase, like the stroke counts over 500 ms and the separate zoom report. Each `LoopGaps::Felt` already records its phase, length, CPU time and wait time, but its only timestamp comes from the object's own elapsed timer. A profiler started with `perf record -k CLOCK_MONOTONIC` can't be lined up against that timer.

So the gap needs a second timestamp. In the other file I add a `monotonicS` field to `Felt` and fill it from `clock_gettime(CLOCK_MONOTONIC)` at the point where the gap is measured. I keep the existing elapsed timestamp as it is and don't switch the whole class over to the monotonic clock, because other code probably depends on that timer. Here I add a small helper that takes a `LoopGaps`, copies out `allFelt()`, and sorts the copy by `monotonicS`. The sort has to be on a copy, because the list the helper reads may be ordered differently, for example by length, as the `longest` lookup suggests. I use `stable_sort` so gaps with equal timestamps keep their relative order. The helper prints only gaps over 500 ms, the same cutoff the stroke summary already uses. I call it after the open summary, before the flush, and again for the session's `gaps` after the stroke summary, before the zoom report.

One edge case: `waitMs` is -1 when schedstat can't be read, and the helper prints that as-is, so the line reads -1 ms. A test should confirm that gaps at or under 500 ms are left out, that the output is in monotonic order, and that the printed end times fall within the window of the profiler's samples.